When a dictionary holds a number too large for a 64-bit integer, such as 1e300 or 1e30, or the text "nan", the integer reading turns it into garbage. A photo count or an id can then show nonsense. Such values should read as 0, the same as anything non-numeric.

Today `integer` takes a JSON number, or text that parses as a double, and casts it straight to qint64. Only non-numeric text and other kinds fall back to 0. Casting a double that is NaN, infinite or outside qint64's range is undefined behaviour, so 1e300 or "nan" gives arbitrary values. The counts and ids built from them then come out wrong. I'll first get a single double out of both branches, number and string, keeping the 0 return for failed parses and other types. Then I'll guard the cast once: non-finite values, and anything at or beyond ±9.2e18, return 0. That bound sits just under the qint64 limits, and it is simpler than working out the exact largest representable double. Values near the edge losing range does not matter here.

A test should feed the cell a photo_num of 1e300, a work_time of "nan" and a uid of 1e30. The photo count should then read 0. The work time should give the fallback text that 0 maps to, which is probably "1小时拍摄". The price should stay "￥..." because the uid reads as 0. I'll add exactly those checks next to the existing cell test.